When a document is read into records, every element's attribute map allocates its hash table separately, one heap allocation per element with attributes. Attribute-heavy documents therefore pay for many small allocations, and the tables end up scattered away from the nodes they belong to. Node storage already grows in blocks to avoid exactly this. Attribute tables should come from the same block storage as their nodes, with the space sized to what the document actually needs. Documents without attributes should spend almost nothing extra, and parsed results must stay the same.

Right now `RecordSink::new_slab` sizes each block only by node count. It starts at 8 and doubles up to 512, then calls `NodeSlab::create(SourceHandle(doc_), cap)`. The tree builder hands the scanner only `sink_.attrs(h)`, and `attrs.reserve` has nowhere to put its table except the general heap. I want each block to carry a table region after its nodes. The sink will expose it per handle through `tables(h)`, the builder will pass it into `scan_attributes`, and the scanner will pass it on to `reserve`. The sink interface comment has to document the new call. It allows null, so other sinks can opt out. `NodeSlab::create` needs a third size argument and a `tables` arena with `next` and `end`. The map has to fall back to its own allocation when the arena is null or full. Those pieces live elsewhere and still need checking.

The hard part is sizing the region without knowing the future. A fixed bytes-per-node figure either wastes memory on attribute-free documents or runs out immediately on heavy ones. So I measure the previous block instead. The region starts at `node(prev->capacity)`, and I compare bytes used per node against what was left. If less than a sixteenth of the region remained, the block was starved, so I double the larger of the observed and current rates. Otherwise I take the observed rate plus 8 bytes of slack. Either way the figure is capped at 4096 bytes per node, starting from 64. I also lower the node cap to 256, which bounds a block's table region to 256 × 4096 bytes.

The per-node rate divides by `prev->used`. That is probably safe because a new block is only made once the previous one is full, but I'll confirm. Tests should check that attribute-free documents keep the table region small, and that heavy documents overflowing the arena still produce correct maps through the fallback. They should also cover maps reserved to the 64-entry limit.